When every variable is an integer, the adaptive differential evolution method wastes effort. Trials often land on points already in the population, and the archive is oversized for a small lattice. Such problems should breed genuinely new candidates and use an archive sized to the lattice, so the evaluation budget buys progress.

Today the class tracks whether any variable is an integer (any_integer_, integer_), and keep_whole and repair round integer variables. Nothing marks the case where all of them are. On a pure lattice, rounding makes mutants collapse onto existing members. Evaluating such a duplicate spends budget for nothing and pushes the population toward stagnation. The archive share is taken straight from s_.archive. Sized for a continuous space, it probably holds many repeated lattice points too.

I add an all_integer_ flag, set when the bounds and integer flags are read, probably in begin_run. I add a helper, repeats_member, that checks a trial against the population, and breed() redraws a trial that repeats a member. Scanning is cheaper than the evaluation it saves. The redraw needs a cap on retries so a fully converged population cannot loop forever. I keep the effective archive share in archive_: it equals s_.archive normally and is capped on a lattice. Every place that reads s_.archive for sizing must switch to archive_. Tests should check that on an all-integer problem no evaluated trial equals a current member, that mixed problems behave as before, and that breed() terminates when the population has collapsed to a single point.